Signing a bucket's line template for near-duplicate folding first builds a vector of string_view tokens by splitting on spaces, then signs that list. This extra list building happens for every template signed. I want a way to sign a space-separated template directly, with the same signature as before.

Today fold_template_lines uses split_template_tokens to fill a reused vector of views with the pieces between single spaces. Then MinHasher::sign hashes each piece and calls sign_hashes. Templates already have every whitespace run collapsed to one space, so the tokens are exactly the non-empty pieces between spaces. I can walk the text with memchr for ' ', hash each non-empty piece through the thread-local short-token cache, and push the hash into a thread_local hash vector. Then I call sign_hashes. No intermediate token list is needed. This sits in MinHasher, next to sign, so the hashing stays in one place. The caller then drops split_template_tokens and calls sign_spaced on the template substring.

The edge cases are leading, trailing and repeated spaces, which must produce no empty tokens. Other whitespace such as tab is not a separator. I also need pieces longer than the cache's remembered lengths, and bytes beyond ASCII. A test should compare sign_spaced against splitting plus sign on fixed and random texts covering all of these. It should also check that token order does not matter.